The sandbox around extraction leaves file metadata open. The file-access rules govern paths, not metadata, so a hostile reader running inside the restricted process can still change the owner of a file it can reach, or set and remove extended attributes on it. Extraction itself never does either. I want both refused inside the sandbox with the same quiet EPERM as the calls already refused. Changing permission bits and file times must keep working, because extraction sets those itself.

restrict_calls builds a seccomp filter whose default action is to allow. It then makes a fixed set of calls fail with EPERM: execve, execveat, fork, vfork, socket, socketpair, ptrace, process_vm_readv, process_vm_writev, io_uring_setup, personality and truncate. truncate is on that list because Landlock before ABI 3 does not govern truncating by path. Landlock does not govern metadata at any ABI. That means chown, fchown, lchown and fchownat still go through, and so do setxattr, lsetxattr, fsetxattr, removexattr, lremovexattr and fremovexattr. Anything the reader can reach through the Landlock rules could have its owner or extended attributes changed.

Extraction never sets owners or extended attributes, so the simplest fix is to add all ten calls to the existing unconditional EPERM loop. I don't need argument filters for them. Permission bits and times are a different case. Extraction sets them by path, so refusing chmod-style or utimensat-style calls would break ordinary runs, and those stay open. Reading extended attributes is not a change, so the get and list variants stay allowed. I'll rewrite the header comment so it states this split plainly.

The list is getting long, so I'll lay it out in aligned columns for readability. One edge case needs a check: whether the architectures we build for have separate call variants, such as 32-bit chown32-style calls, that the filter would also have to name. A test should fork into the restricted state and confirm a few things. chown or fchownat on a writable file returns EPERM. setxattr and removexattr also return EPERM. chmod and utimensat on the same file still succeed, so extraction keeps working.